The DAT database reader still opens and reads its file through the older `File` wrapper and its `_compat` helpers. The RPK reader, the tree writer and the mirror command are all moving to the project's shared low-level I/O helpers. Until the DAT reader moves too, the codebase keeps two ways to own a descriptor, do an exact positional read and get a file's length, and they can drift apart in how they handle EINTR, short reads and close-on-exec. Move the DAT reader onto the shared helpers. Opening, header parsing, mapped and positional reads, and error reporting must behave exactly as they do now.

Right now `DatDatabase::new_` opens the path with `File::open_read` and takes its length from `len_compat()`. It then parses the 80-byte header through `read_up_to`, which loops over `::pread` on `file.fd()`. For `Access::Mapped` it also mmaps `file_.fd()`. The positional fallback, `PositionalSource`, keeps a `const File&` and does every link read, run append and bounded check through `read_exact_at_compat`. None of that is wrong. It is just the last big user of the old wrapper now that the RPK reader has moved to `common::Fd` and `common::pread_exact`, and the tree code has dropped its own `open_retry`, `write_all` and its descriptor-closing `TreeDir` destructor.

The plan is to make `file_` a `common::Fd` opened with `O_RDONLY | O_CLOEXEC`. Length comes from `Fd::size()`, and raw descriptor uses go through `get()`. I'm passing `O_CLOEXEC` explicitly because `Fd::open` takes raw flags. Probably `File::open_read` set close-on-exec itself, so this keeps that behaviour rather than quietly losing it in a child process. `<fcntl.h>` is needed for the flags, and `tarnwick/common/io.hpp` for the helpers. `PositionalSource::link`, `append` and `check` switch to `common::pread_exact(file.get(), span, offset)`. This is the same pattern the RPK reader now uses, so both archive readers read the same way.

I'm deliberately leaving `read_up_to` as a hand-written `::pread` loop and only changing `fd()` to `get()`. It has different rules from an exact read. A short file is not an error there. It returns fewer bytes, so that the header parser can report the field where the file ends. Only a refusal from the system, such as a directory or EINTR-free errno, becomes an `IoError`. Using `pread_exact` would turn a short file into an early-EOF I/O error and lose that field-level report. The mmap path is unchanged apart from the accessor. The fallback to positional reading when mmap fails or the SIGBUS handler has no slot stays as it is.

Error types need a look. `TRY(common::pread_exact(...))` inside functions returning `std::expected<..., IoError>` or `IoResult` only compiles as before if `pread_exact` returns an `IoError`-based result. The tree code adds an overload that wraps an `IoError` straight into `TreeError{IoError, ...}`, which suggests it does. `Fd::open`'s error has to fit `DatError::PathError{path, error}`, and `size()`'s error has to flow through `TRY` into `DatResult`, just as the `_compat` calls did. The header for `DatDatabase` also needs its `file_` member type changed, and whatever else names `File` there needs updating. If nothing else uses `File` afterwards, it may be possible to retire it, but that should wait until I have checked the remaining users.

Edge cases. A zero-length file skips mapping because of `length_ > 0` and must still give the header's short-file error. A directory path should still open, and then fail in `read_up_to` with an errno-based error. A truncated block chain on the positional path should report an I/O error from `pread_exact` at the same offsets as before. `check` still reads in steps of at most 64 KiB.

Tests should pin down several things. A short file reports the header field where it ends. A directory gives an I/O error, not a parse error. Positional and mapped access return identical bytes for a multi-block entry. A file truncated mid-chain fails on the positional path. The descriptor carries FD_CLOEXEC, which can be checked with `fcntl(F_GETFD)` on `file_.get()` if there is a test hook for it.